The "old filename convention" menu command ticks and unticks its menu item, but the loaders still name the saved-parameters file the same way. They probably read a different switch. The command should actually change the naming the loaders use, and the check mark should match that choice.

At present CmOldFilenameConvention flips OldFilenameConvention in ProgramOptions and sets the menu check from it. The loaders, though, read the switch from the current scan set, in its oldFileNameConvention field, when they build the name of the saved-parameters file. So the flag being toggled is not the one the loaders consult. I could try to keep the two flags in sync. It is simpler to toggle the scan set's byte directly and drive the check mark from it, so the menu shows exactly what the loaders will see. The field is a std::uint8_t, so I flip it to exactly 0 or 1 rather than using bitwise negation, and I check the item when the byte is nonzero.

Whether anything still reads Options().OldFilenameConvention needs a look. A test should start the scan set at 0, dispatch command 243 twice, and check the field goes to 1 and back to 0 with the menu check following each time.